The win display reaches into the whole Machine to draw the winning cells and the win banner. That ties it to state it has no business with. Now the free-spin count, the auto-play flag and the winning-line flags are leaving Machine for the spin cycle, so the win display has to be drawn from just the reels, the game state and the winning lines it is handed. It should look exactly the same on screen.

Right now WinShow::DrawCells and WinShow::DrawBanner each take a const Machine&. DrawCells passes m.Reels and m.WinningLines to CellsOfWinningRuns. DrawBanner checks m.WinningLines for any flag equal to 1, then reads m.State.LastWin and m.State.TotalStake to decide whether to show the banner and whether it is big. The winning-line flags are moving off Machine into the spin cycle, so the Machine parameter no longer leads to them. I could hand WinShow the spin cycle itself, but that only trades one wide dependency for another. Instead DrawCells takes the ReelWindow and the WinningLineFlags, and DrawBanner takes the GameState and the flags. The header can then include game_state.h instead of machine.h.

The behaviour has to stay identical. The banner stays hidden when no line flag is 1 or LastWin is not positive. The big-win check, the repaint limits and the banner text built from LastWin all stay as they are. The callers in DrawWinningLines now pass m_.Reels, m_.State and cycle_.winningLines(). A test should check that the framed cells still match CellsOfWinningRuns on the cycle's winning lines, and that the amount shows for a moment only.